The exported zGetGPSData is a stub that always returns true and never fills the buffers. Callers cannot get the GPS positions of a recorded time range. It should supply the positions for the range and return false when there are no more to give.

Today zGetGPSData ignores every argument and returns true. A caller looping "while it returns true" would therefore spin forever on empty buffers. The header gives only placeholder parameter names. I want it to pass the start and end unit times and the two output buffers through to ThePlayer().GetGpsData. That fits how the other exports hand their work to the player object. The buffers arrive as void*, so they become char* for latitude and longitude. The header comment should describe the contract: 10 latitude and 11 longitude characters in GpsText form, with no terminators, for each ten seconds of the range, and false when no more positions come.

The export test that runs after kCmdClose currently expects true from zGetGPSData(0, 0, nullptr, nullptr). With nothing open it now has to return false, and it must not touch the null buffers. I need to check that the player's GetGpsData handles that case before it writes anything.